When the server's file is replaced by a new version while a download is in progress, the client can assemble a target from pieces of two different versions. It then stamps that target with the first version's size and times, so later runs that skip unchanged files trust it. The run should notice that the server's file changed during the fetch and never install a mixed file. It should start again against the new version, reusing the pieces that still match, and fail with a clear message if the file keeps changing.

Today TDownloadRun::Execute asks the server for the file information once, through AskFileInfo. That call fills server_size_ and three time texts. The run then prepares the reference, digests it, fetches every piece and calls Finish, which applies those time texts to the new file and renames it over the target. Nothing checks again after the first answer. If a publisher renames a new version over the server file halfway through, the later pieces come from the new bytes and the earlier ones from the old. The piece count and the length checks also follow the old size. The result gets the old write time, so a later skip_if_unchanged_ run compares equal and keeps the corrupt file.

My fix is to ask the question again after the last piece and compare the two answers. I move the answer into a small struct with a SameVersion test. That test compares only size and write_time, because the access time moves with every read on the server and would make every run look changed. AskFileInfo then fills whichever struct it is given, so the first answer and the second can sit side by side. The body that prepares the reference, digests it, creates the new file and fetches the pieces becomes FetchVersion. Execute loops over it. If the second answer matches, it keeps the fresher answer and calls Finish. If not, it adopts the new answer and goes around again.

I could simply fail on a change. Restarting works better because of the reference mechanism. PrepareReferenceFile links or copies the target as the reference, so I would like the finished new file to serve as the reference on the next pass. Its pieces that the new version still has are then confirmed by digest instead of fetched again. Whether new_file_ really ends up as the reference file still needs a look at PrepareReferenceFile and OpenReference. The optionals for the new file and the reference are declared inside the loop body, so each pass closes the previous streams before the files are prepared again. Restarting forever would chase a file that is constantly being rewritten, so I cap it at kMaxRestarts, set to 3. After that the run fails with a new message, "伺服器上的檔案在下載期間一再更換： ", followed by the server file name.

Some state has to be reset on each pass. reference_is_link_ is currently set to false only in the branch that links the target. A second pass that takes another path would carry the old value, so I set it to false at the top of PrepareReferenceFile. digests_.ClearItems is already called on each FetchVersion. The skip-if-unchanged test moves into LocalFileIsUnchanged and still uses the first answer, before anything is fetched.

Edge cases need care. A zero-size file fetches no pieces but now costs a second question, and so does every normal download. The documented behaviour in the header comment has to mention the second question, the limit and the message. The existing tests that count one file-info request, or one request in total for the empty file, must expect two.

For tests, the fixture needs a hook that runs before a piece is answered, so a test can publish a new version mid-fetch by writing beside the server file and renaming it over, with a different write time. The tests should pin down several things: the target ends up with exactly the new version's bytes and write time, and pieces the new version shares are confirmed by digest on the second pass. A file that changes on every pass should end in the new failure after the restart limit, leaving the target untouched. A change only in access time must not cause a restart.